The connection page pushes link state into the meter's links the moment its fields change: the selected transport, and the Ethernet wait count derived from the time-out field. Widgets should not reconfigure the device layer while the user types. The page's current settings should reach the links only when a command is about to run, and the tests should follow that timing.

Right now CFirstView holds raw pointers to the serial and Ethernet links. It calls SetTransport on the processor whenever the link choice changes or a processor is attached. It also rewrites the Ethernet wait count from OnTimeoutEdited on every keystroke in the time-out field. So loading saved settings in the main-frame test leaves the frame's EthernetLink already at 500 from the saved 10 s. I'm moving ownership of the links and the engine behind a single connection object. The page only reports CurrentSettings, and the connection's Apply hands them over when a command is issued. That keeps the widget free of device state.

Because nothing is pushed eagerly any more, savedTcpLinkComesBack can't check the wait count straight after the settings load. It has to call Apply with the page's CurrentSettings first. Then it reads the wait count from the view's connection rather than from the frame's own link. The test should still pin the saved 10 s time-out to 500, which is the value the page's 10 s maps to.